The SQL Server dialect tests only prove that translated statements return the right rows on a SQLite file. The host can now also run against a PostgreSQL server, so the same guarantees are wanted there. The queries the component sends, the default-options batch that inserts only missing rows, and getdate() as today's local date should all give the same rows on PostgreSQL as on SQLite. PostgreSQL's spelling of names and built-ins should be pinned too. When no test server is available, the PostgreSQL cases should be skipped and not fail.

Today the file has two kinds of tests. The pure translation tests check that a statement cut into steps reads as SQLite expects. The `DialectOnSqlite` fixture opens a `TempSqliteFile` built from the embedded schema, wraps it in a `HostDatabase`, and runs the translated statements for their rows. Nothing here covers the PostgreSQL target, even though the dialect now takes a `SqlTarget`. It lowers quoted and bracketed names for PostgreSQL and maps isnull, CharIndex and getdate to coalesce, strpos and localtimestamp.

For the translation side, one extra check in `RewritesStatementsAsSqliteReadsThem` is enough. I build a `SqlServerDialect` with `SqlTarget::Postgres`. I feed it a statement that mixes a bracket name, a double-quoted mixed-case name, isnull, CharIndex and getdate. Then I compare the whole output string. That pins the lowering of both kinds of quoted name and the three built-in spellings in one go. It also shows that CharIndex swaps its arguments into strpos(lower(b), lower(a)).

For the row tests I would rather not copy every case into a second fixture. Instead I turn the fixture into a value-parameterized suite over an `Engine` enum, and I name the instances "Sqlite" and "Postgres" so failures read clearly. SetUp branches on the engine. SQLite keeps the temp file, now held in an optional. PostgreSQL calls `ZEL_REQUIRE_POSTGRES()` first, which should skip when no server is configured. It then creates a `PostgresTestDatabase`, opens a raw `PostgresDatabase` on its connection to enable citext, and loads the same schema through `postgresDdl`. Only after that does it open the `HostDatabase` the tests query. Loading the schema through the raw connection keeps setup outside the dialect, so the dialect is tested only on what the component sends. This matches how the history-statement tests elsewhere now parameterize over engines.

Member order matters for teardown. Members are destroyed in reverse order. So `db` has to be declared after `server`, which makes it released before the test database is dropped. Otherwise the drop could meet an open connection. I note this in a comment so nobody reorders the members.

I also want one new row case for LIKE on a numeric column. SQLite casts quietly, but PostgreSQL has no LIKE for numbers, so the translation must compare the text. I use `FQty like '%4%'` with a mixed-case `Like` over `round(FQty, 0)`, ordered by FIndex, and expect indexes 1 and 2. This case matters more on PostgreSQL, but it must hold on both engines. The citext extension is probably what lets the trailing-blank and case-insensitive comparisons in the existing cases hold on the server. If any case fails only there, it points at the dialect, not at the test.

The other two tests become TEST_P unchanged. The default-options batch should still insert only the missing key and leave ClientTradeTimes at 7. On PostgreSQL this exercises IF NOT EXISTS being split into steps. The getdate test compares only the first ten characters to today's ISO date. That works as long as localtimestamp's text form starts with the date, which it should in the usual date style. That check still deserves a look on a real run.